The per-class binding tables for the engine, state, outbox and conflict manager are built with positional member builders. In those calls an unused table is passed as a bare nullptr, and the docstring and attribute names go in as runtime arguments. That makes the tables easy to misorder and hard to read. I want each class's methods, getters, slots and constructor declared so their roles are plain at the call site. I also want the tables fixed at compile time, so that a mistake surfaces as a build error.

Right now `members_for<T>` takes the constructor, slots, methods, getsets, optional attributes and a `method_table` function pointer, all by position. For the engine that means `members_for<ZelvoEngine>(constructor..., nullptr, methods, getsets)`, and the nullptr only tells you which slot is empty by its position. Getters take their name and docstring as runtime arguments, as in `getter<&outbox>("outbox", "...")`. Methods take a trailing docstring the same way. Because of that, the tables are plain mutable arrays that cannot be checked for constant initialization.

My plan is a `ClassParts` aggregate with designated initializers, consumed by `class_members<T>`, so each file names only the parts it actually has. Names and docs move into template arguments alongside the existing `method<"name", "sig", &fn>` style, which lets the arrays be declared `constinit`. Method tables become `MethodEntry` and slot tables become `SlotEntry`, ending in `{}`. Dropping `method_table` from the record probably needs a look at any code that still reads it. Every class file has to move over together. A test should confirm that each attribute and method keeps its name and docstring, and that classes without a constructor still refuse construction.